When a report preview is opened from a working window that stays on top of the main window, the preview opens behind that working window and is hidden by it. The preview should instead open over whichever window requested it, so the user can see it.

Right now PreviewWindowViewer::show always parents the modal ReportPreview to ui::Dialogs::parentWidget(), which is probably the main window. A working window kept above the main window therefore sits on top of its own maximized preview, and the user sees nothing until they move that window. The preview needs to be owned by the window that asked for it. The natural source for that is QApplication::activeWindow(), because the request almost always comes from the window that has focus. I keep ui::Dialogs::parentWidget() as the fallback when there is no active window, for example when the application is not focused or the call comes from a context with no window.

One thing still needs a look: whether ui::Dialogs::parentWidget() should itself resolve to the active window. Changing it there would affect every dialog, so I keep this fix local to the preview. The rest stays as it is: showMaximized followed by exec. A test should check two cases. When a top-level window other than the main window is active, the preview's parent must be that window. When no window is active, the parent must be the fallback widget.